The test helper that reads the C:\ZTMSG.TXT message log keeps two separate sets of file-access code, one for Windows and one for POSIX. That makes it harder to change. On POSIX, teardown deletes only ZTMSG.TXT and then tries to remove the temporary directory. If anything else ends up in that directory, the directory is left behind in /tmp after the test.

I want one way of locating, checking and reading the log on both platforms. Teardown should reliably leave nothing behind. The helper's interface and results must stay the same for existing tests: exists, the raw bytes and the lines.

Today `LogFile` handles each platform separately. On Windows the constructor calls `_wremove` on C:\ZTMSG.TXT, and a private `open()` wraps `_wfopen`. On POSIX the constructor makes a directory with `mkdtemp` and points `ZTNID_DRIVE_C` at it. `open()` there builds `dir_ + "/ZTMSG.TXT"` for `fopen`. `exists()` opens and closes a `FILE*`, and `raw()` loops over `fread` into a 4096-byte buffer. The POSIX destructor restores the variable, removes only ZTMSG.TXT and then calls `rmdir`. Any extra file in the directory makes that `rmdir` fail silently, so the directory leaks.

I want a single `std::filesystem::path path_` that each constructor sets, with `dir_` as a path too. `exists()` becomes `std::filesystem::exists`. `raw()` reads through a binary `std::ifstream` with `istreambuf_iterator`, so CRLF and a byte order mark stay intact for `lines()` to handle. Then `open()` and its platform guard can go, along with `<cstdio>` and `<unistd.h>`. The POSIX destructor switches to `remove_all` on the directory, which clears whatever is in it. I am not keeping `fopen` behind a shared path, because a second mechanism next to the path buys nothing.

Every filesystem call takes an `std::error_code` so nothing throws, which matters most in the destructor. I keep one `mutable` member for this, since `exists()` is const. If `mkdtemp` fails, `dir_` becomes "/nonexistent". In that case the reads simply find no file, and `remove_all` on a missing path just removes nothing. A missing file must still make `raw()` return an empty string. An ifstream that failed to open yields an empty iterator range, so it does. On Windows `dir_` stays empty and is never used. The Windows constructor still deletes C:\ZTMSG.TXT first.

Tests should pin down a few behaviours. `exists()` is false before anything writes the log. `raw()` returns the exact bytes, CRLF included. `lines()` still strips the BOM and line ends. After a `LogFile` goes out of scope on POSIX, its temporary directory is gone even if it held extra files, and `ZTNID_DRIVE_C` is restored or unset.